When printing the tape, the pages are laid out once, for the stored page setup, before the print dialog opens. If the user picks a different paper, orientation or margins in the print dialog, the tape still prints with the old layout, so lines can be cut off or pages can come out wrong. The printout should be laid out for the paper actually chosen. If none of the pages the user asked for exists in that layout, the program should give an audible signal instead of printing nothing without a word.

Today _FilePrintTape_Action works out a page size itself. It uses 540 by 648 points, or the PageSetup paint rect minus 36 points each way. It builds one TapePrintout from that size, less 48 points, and passes its fixed PageCount to printPages. The dialog then offers pages for that layout only. Any paper chosen inside the dialog never reaches the layout, so the drawn pages no longer match the paper. The fix is to let the platform call back to lay the pages out. I'll give printPages a layOut callback that takes a QPageLayout and returns a page count. The backend can then call it again after the dialog is accepted with a different paper. Passing a fixed count, or having the dialog report the paper back for a second round trip here, would keep the layout logic in the wrong place.

The size arithmetic moves into TapePrintout::ForPaper, and the drawing origin comes from TapePrintout::Origin. Because the printout may be rebuilt, I'll hold it in a std::optional and emplace a new one on each layout. The drawPage lambda reads it by reference. printPages now returns a PrintResult, and I'll beep on NoPageAsked. Tests should print to PDF with a paper and landscape orientation chosen in the dialog's properties. They should check the PDF page size, that the ink stays within the page, and that the line count matches the text.